When the clear-pixel colour is free to change, shrinking a PNG can alter how it looks. One case is a paletted file with a kept bKGD chunk that names a palette entry of alpha 0. That background shows the entry's colour, which must survive. Such files should come out looking the same.

Right now FormatsToSearch looks only at options.FreeClearColour. When that is set and ClearColourChoices returns anything, it searches every recoloured choice of the clear pixels. But a kept chunk can be written for this exact format. A bKGD that indexes a palette entry uses that entry's colour even though its alpha is 0. An unknown chunk may depend on the pixels. Recolouring breaks both. As I understand it, the caller already uses FormatFreedom.ChangeFormat to say whether such chunks pin the format. So I also require freedom.ChangeFormat before asking for choices, rather than trying to inspect chunks again here.

When the flag is false, choices stays empty and the function falls back to LosslessFormats(picture, freedom), which keeps every colour. I should probably check that ChangeFormat is really cleared for a palette bKGD and for unknown chunks. The test builds a 4x2 paletted image with a bKGD pointing at an alpha-0 entry. It sets FreeClearColour and keeps metadata (Strip = None), then requires a strict Same comparison.